The aura's two frequencies follow a sine, and that sine sets a phase step. The scalar renderer and every SIMD width must produce exactly the same value for it, or their phases drift apart. Today nothing pins the lane sine and cosine to a scalar reference bit for bit. Add that guarantee and a test that holds it.

The lane kernels compute sin and cos through laneSinCos. It reduces the angle by multiples of π/2 in three parts, then evaluates both polynomials on the reduced angle. The scalar side needs the same arithmetic as a plain float function, operation for operation, so the scalar renderer and every width agree exactly when the sine feeds a phase step. Calling the library sine on the scalar side would not work. It is accurate, but it rounds differently, and a phase accumulates those differences. So I am writing polySinCos in FastMath.h as the scalar mirror of laneSinCos. It uses the same constants, the same order of the reduction subtractions, and the same quadrant selection. I am also adding cross-reference comments in both places so nobody edits one without the other.

The test walks every supported lane path and covers both sin and cos. It samples 1 << 21 inputs over -100 to 100, the range the reduction is documented for. It counts any output that differs from polySinCos and expects zero differences, not a tolerance. The quadrant sign logic gets exercised because the inputs span many quadrants on both sides of zero. The test only holds if nothing, such as FMA contraction, reorders either side.